The property list reader source does not match the project's formatting style. Its namespace-closing comments use one space before the `//` instead of two. The entity-decoding branch in `textUntil` puts each `if`/`else if` statement on the same line as its condition. This keeps the file from passing the formatter check and adds churn to later changes. The file should conform, with no change in behaviour.

The change here is purely cosmetic. In `textUntil`, the reader decodes the named entities amp, lt, gt, quot and apos through a chain of single-line `if`/`else if` statements. Reformatted, each assignment to `out` sits on its own indented line beneath its condition. The chain then continues into the numeric `#` branch exactly as before. The two closing-namespace comments, for the anonymous namespace after `appendUtf8` and for `platform` at the end of the file, get two spaces before `//`. That is the usual trailing-comment convention a formatter enforces.

I am not adding braces or restructuring the chain, because that would go beyond what the formatter produces and could invite logic edits. The branch order, the comparisons and the `semicolon - pos_ > 10` bound stay untouched. Other files are probably being reformatted together with this one, and the formatter configuration may need a look to confirm it is the source of these rules. No new test is needed. The existing reader tests for entity decoding, including the numeric and hex forms, should still pass unchanged, and that confirms behaviour is the same.